When the player is shut down while the find pane is still open, the pane's find and replace histories are not kept the way they are when the user presses the pane's own Close. Shutting down should leave them just as Close does, so recent searches survive. Separately, the Ctrl+F find-pane test still carries leftover debugging. It has extra failure output, an unused measurement, and a comment that promises more than the test checks. It should be tidied so it reads cleanly.

In `Orvella::onClose`, the shutdown path settles unsaved edits, stops audio if needed, saves player settings and closes audio. Nothing in it touches `findPane_`. So a pane that is still open at shutdown never goes through the step its Close button runs, and its histories are not kept. I could copy the history handling into `onClose`, but that leaves two places to keep in step. Calling `findPane_.closePane()` reuses the same path as Close. I put it after the early return, so a cancelled close leaves the pane open. It also runs when `sessionEnding_` is set. I still need to check two things. First, that `closePane` is harmless when the pane is not open. Second, where it writes the histories, and whether running it after `savePlayerSettings` still gets them persisted.

The find-pane test has debugging left in it. One assertion streams the coordinates of the first character's point into its failure message. Another narrows the UTF-16 field text into a `std::string` char by char, which is lossy. A third prints the field text's size. A `RECT close` is filled by `GetWindowRect` on the find field and never used, because the click goes to fixed pane coordinates. I'll drop all of that and mark the click point as the middle of "Close".

The old comment also claims Close takes the highlight away. The test only checks that `pane.handle()` becomes null and that `view.modified()` stays false. The comment should state just those two things, and those are the checks the test should keep pinning down.